Packing many small files one after another is slow. Each call to pack_file sets up a fresh encoder with a 16 MiB dictionary, and the page faults for that cost tens of milliseconds, which is more than packing a small file takes. The update maker packs many files in a row and pays this every time. I want the packing of consecutive files to reuse one encoder's memory, with output byte-for-byte the same as a fresh pack_file for every file.

Today encode builds its own coder_memory and coder_stream and allocates both io_piece_size buffers on every call, then throws them all away. liblzma keeps the match finder's tables when the same stream is set up again with the same settings and only clears the hash table. So the fix is to keep one encoder_state (memory, stream and buffers) alive across files. I will put it behind a non-copyable file_packer held through a unique_ptr to an opaque coder, so the header does not pull in liblzma. pack_file itself should keep working as before for one-off callers. The catch is a file that fails half-way: it can leave next_in and avail_in set, so both must be reset before lzma_raw_encoder is called again. The type is one call at a time per object. In the maker, the existing pack_lock_ guards packer_, and write_update now has to take that lock too.

run has to become a template so it can take a callable that captures the state. The test runs one packer over a large file, an empty file, random bytes and a repeated file. Before the third file, on non-Windows only, it forces a packed_write_failed by setting RLIMIT_FSIZE to 1 MiB. After each file it checks that the reused output is identical to pack_file's output and that it round-trips through unpack_file. Last, it checks that a missing source still gives packed_open_failed.